The replay tool accepts recordings that no real reader could produce. Counts such as nmemb, count, block.nchan, ndata (or ndata × groups), ndata1 and an image's len, size and width × height × bpp can go far beyond anything a real reader gives, and each has its own limit or none. Names may hold tabs or line ends that break the plug-in's table and event-ID rows. A raw NUL byte is blamed on the end of the line, a directory fails with an unhelpful read error, and pixels shorter than len pass without a word. I want one clear 16 Mi limit on every count, names refused when they hold a tab, carriage return, line end or NUL, messages that say what went wrong, and a warning when pixels are short.

Today most counts are read with get_i32 and nothing more, so nchan, count, nmemb, size and ndata can hold any int32. Two of them have their own bound. ndata1 is capped at kMaxRoiFloats, and an image's len at kMaxImageBytes, which the current messages print as 268435456. When len is missing, parse_image multiplies width, height and bpp in a long long and checks the result against INT32_MIN and kMaxImageBytes. I want one limit, kMaxRecordedCount (16777216, 16 Mi), with one message built by one helper. That way every refusal reads "is above the limit of 16777216 (16 Mi) that no real reader exceeds". I add get_count as an int32 read with that upper bound. Negative counts stay allowed, because the plug-in has to cope with them and a recording should be able to exercise that.

Products need care. A member's length is ndata on its own, or ndata × groups when groups is 2 or more. An image's length is width × height × bpp. Three int32 factors can overflow a long long, so multiplying first and checking after will not hold up. I write capped_product instead. It returns 0 as soon as a factor is 0, tracks the sign separately, and clamps the magnitude to kMaxRecordedCount + 1 after each step. Since 2^25 × 2^31 is below 2^63, no step can overflow, and any product past the limit stays past it with its sign. The image geometry is bounded whether or not len is given, because the plug-in may trust either one. When len is absent, the product becomes the length, so it must also not fall below INT32_MIN. For that check I use __builtin_mul_overflow on the exact product, and the message tells the user to give len. The pixel hex parsing moves into its own function and is bounded by the same limit.

Names go into the event table and the event-ID file, which tabs and line ends separate, so one stray byte splits a row. I add get_name, which refuses tab, CR, LF and NUL and names the byte and its 1-based position. It replaces the plain string read for channel names, chan.name, item names and daq_name. The NUL test message changes to match the new wording.

A raw NUL in the line itself makes the JSON parser stop early and blame the end of the line. I scan for it before parsing and report its column instead. Opening a directory as an ifstream succeeds on Linux and only fails at the first read, so open() calls stat first and refuses a directory by name.

Pixels shorter than len are usable, since they can be zero-padded, but the user should hear about it. Warnings are collected in a local vector during parsing and appended to the caller's vector only if the whole line parses. That keeps a failed line from leaving half its warnings behind. RecordingSource clears warnings_ on every next() and prefixes each one with "FILE:LINE: warning:". The header needs the new parse_event parameter, defaulted to null, and a virtual warnings() on EventSource that returns none by default. The driver probably has to print them before replaying the event, and that still needs a look. The usage text should state the limits and the refused characters.

The tests should pin down several things. There must be an exact message for ndata1 at 16777217 and for len at 268435457, which is now refused by the new limit. An image of 65536 × 65536 needs the geometry message, and 65536 × -65536 without len needs the "below the smallest int" message. The NUL-in-name message must give its byte position. The raw-NUL column and the directory refusal need checks too. So do a short-pixels warning with its file and line prefix, and the case where warnings vanish when a later key of the same line fails.